The platform windows' clock and launch counters are refreshed by a 100 ms timer that starts at load and never stops. Every tick rewrites the clock, every page's now box and all seven counters, and re-reads the launch dates. This happens whether or not anything can be seen: hidden windows, minimized windows and tabs in the back all keep being redrawn ten times a second. The display only changes once a second. The clock should tick on the second and only while something it drives is in sight. Anything coming back into view should show the right time at once.

Today SeedLaunchCounters starts m_clockTimer at a 100 ms interval and writes each page's launch box, now box and fact label. After that, ClockTick does everything. It sets the clock text and its accessible name. For each counter it rewrites the now box from clock().now(), parses the launch and now boxes back with parseMonthDayYear, and calls showFitted on the counter label. It calls clock().now() once for the clock and again for every counter, so one tick can mix readings. Nothing checks visibility or whether the text actually changed. Both windows therefore redraw, and refit labels, ten times a second from load onward, even while hidden behind the splash.

The root cause is that the timer runs on a fixed short period with no notion of what the user sees. The text it writes changes at most once a second. I want each tick to be a single shot set for the next whole second, which is 1000 minus the current milliseconds. I'll use Qt::PreciseTimer so it never fires just before the second turns and shows a stale value. Each tick reads the clock once and uses that reading for everything. Lowering the interval or adding a visibility check inside a repeating timer would still wake the window with nothing to do. Re-arming from the tick itself lets me decide whether to arm at all.

The launch date doesn't change after seeding, so I'll parse it once then and keep it as a QDateTime in Counter. If parsing fails it stays invalid, and that counter is skipped, much as the old loop skipped rows whose parse failed. The now boxes are written once at seed and no longer on every tick. The counters take their "now" from the clock reading instead of re-parsing a box. At seed I'll write the clock and every counter whole, visible or not, so the labels are fitted to the window's font from the start. After that, showClock and showCounter write only when the text differs from what the label already holds, which avoids needless refits.

For visibility, canBeSeen means the widget is visible and the window isn't minimized. planNextTick arms the timer when anything can be seen and stops it otherwise. I'll install this window as an event filter on the clock label and each counter label. A Hide stops the timer once nothing can be seen. A Show on a widget that can be seen writes that one widget at once, then arms the timer if it isn't already running. That covers a window being shown and a tab brought to the front. I still need to check that minimizing and restoring actually deliver Hide and Show to these labels. If they don't, a restored window would wait until the next tick, or the timer would keep running while minimized. Note that a Hide on one label doesn't stop the timer while another can still be seen, and the next tick only writes visible widgets.

Other changes follow from this. The header needs QDateTime, the new launch field, the eventFilter override and the helper declarations. The comments on load, SeedLaunchCounters and ClockTick must stop promising a 100 ms timer. Tests that asserted the timer is active with interval 100 must change, and the splash helper in those tests probably needs a look too.

Tests should pin down the following. After load, each window's clock label already equals clockText of the world clock, while the timer stays inactive as long as the window is hidden. After reloading a window, its clock shows the present. When the clock is moved and a hidden counter's tab is brought to the front on a shown window, the counter shows the new value immediately, without any manual tick. That covers the time-only "06:00:00" case before the Switch launch.